Three player-facing faults need fixing, and the window tests should pin each one down. A player name containing double quotes, such as one with `;Text="` inside it, breaks the high-score grid: cells are dropped or added, and every later row shifts. When the high-score file cannot be written, pressing OK again inserts the same score a second time. When the options file cannot be saved while switching window mode, the stored setting flips even though the display does not change. The wanted result is that the grid matches the file, a retry never duplicates a row, and the setting always matches the display.

The window tests drive the shell through `Sh->Call` on button handlers and read state back through `S()`, `G()` and `UI()`. The final-score test currently enters "Ann \"the\" best", presses OK once, and checks the table, the stored player name and the file. It never looks at what the high-score grid actually displays. It never covers a write that fails, and the colour-depth test never covers an options save that fails.

The grid description uses `Text="...";` items and has no escape for a double quote. Today `HighScoreCells` and `SaveListCell` paste the raw name between quotes, so a quote ends the value early. The fix turns each quote into U+201D when the cell item is built, which keeps one cell per value. The score screen then needs to insert the row into a copy of the table and adopt that copy only after `SaveHighScores` succeeds. `ChangewindowMode` needs to put `FullScreenMode` back when `SaveOptions` throws. An escape syntax in the grid parser is the obvious alternative, but it would change the description format that other producers already rely on. Substituting a glyph the font can draw is the smaller change.

I want the test to check the visible grid and not only `Table`. For that I add a `Grid(name)` helper that casts `UI()` to `TInterfaceBridge`, finds the widget with `Interface.FindWidget`, and casts it to `TQelGrid`. That needs the two new includes. The test name becomes "Ann \"the\";Text=\"best". It is built to look like the start of a second cell item if the quotes went through unchanged.

To force the write to fail, I create a directory where the high-score file should be, at the path from `ResolveNoCase`. This probably relies on nothing being at that path at this point in the test. I then press OK twice and expect both presses to throw, remove the directory, and press OK a third time. At that point the table must hold exactly four rows, with the new row third. The file must load back equal to the table, and the top window must be `WAfterGameComplete`. For the grid, I join every cell's text, converted with `Utf16ToUtf8`, using a separator. I compare that against an expected string built from the table: the 1-based place, the name with each quote replaced by U+201D, and the score. This checks three cells per row and the quote substitution in a single comparison.

For the window-mode case, I add a step at the end of the colour-depth test, where `FullScreenMode` is already back at 0. I replace the options file with a directory and expect `ChangewindowMode` to throw. `FullScreenMode` must still be 0 afterwards. The test display is probably windowed or not open. Either way, the restore path in the shell must end on the value the display shows. Afterwards I remove the directory so later tests are not affected.

Outside this file, the grid test should check that a quoted player text stays one cell. The saved-games test should expect `SaveListCell` to produce the same item as the shared text-cell builder. The expected values in my tests should come from the table, not from hard-coded strings, so that they follow whatever scores the fixture seeds.